The option parser in boxsim's command-line handling has become one long function. It builds a large table of value-taking options with multi-line inline handlers for --uart, --hidden-settings, --status-failure and --error-instead-of, then runs the flag loop, then checks which options combine badly. It is hard to read, and adding an option means editing that whole function. Please restructure it so each concern can be read on its own. Every option, every accepted value, every error message and every parse outcome must stay exactly as it is today.

Today parseOptions does three jobs at once. It builds a map from option name to a setter taking the value string. It walks argv against that map and a separate map of boolean flags. Then it validates combinations: --boxes disagreeing with the number of versions in --version, --hidden-settings with --device, --replay with --device or more than one box, and --link with --device. The setters are lambdas capturing `o` by reference, and the --boxes setter also sets a local `boxesGiven` that the combination check reads later. Several setters are written out inline at length, and the same "assign string, fail if empty" lambda is repeated for five paths.

I want parseOptions to become a short driver. The value table will move into its own function in an anonymous namespace. That function takes `o` and `boxesGiven` by reference and returns the map. The combination checks will move into a function that returns a ParseOutcome and fills `error`, so parseOptions ends by returning its result. The long enum-like setters (uart, hidden settings, status failure, error-instead-of) become plain functions of the form bool(const std::string&, Options&). A small adapter binds `o` to them, so each table entry fits on one line. A `text` helper replaces the repeated string-path lambdas. The one-off `version` helper goes away and --report-version gets a direct lambda, since only that option used it.

I considered putting the setters behind a class or a table of member pointers. But everything here is already map-of-std::function. Free functions plus a tiny binder keep the table readable without a new abstraction, and they match the style the rest of the project seems to be moving toward with small named helpers.

The main trap is lifetime. The returned lambdas capture `o`, `boxesGiven` and the option fields by reference. They must refer to the caller's objects and not to copies. The helper therefore takes both by reference, and `number` and `text` capture the field reference they are given. I will also drop the outer `[&]` from `number`: it never needed to capture anything, and capturing locals of the helper by reference would dangle once the helper returns. `into` captures `o` as a reference into the caller's Options, which outlives the map, so that is fine. `boxesGiven` must remain a local of parseOptions, declared before the map is built, so the --boxes setter writes the flag that checkCombinations later reads.

The behaviour has to stay identical. That means the same accepted words, the same 115200 UART setups, and the same rule that --hidden-settings parses a comma list and fails if neither parity nor cts ends up set. The combination checks keep their order and exact messages. In particular, the versions count still overrides `o.boxes` before the --replay check looks at `o.boxes > 1`. Nothing outside this file calls these helpers, so no header changes, as long as parseOptions' signature stays as it is.

Tests should pin down that each value option still sets its field. They should check that bad values for --uart, --status-failure, --error-instead-of and --hidden-settings still give BadUsage, and that an empty --out, --link or --device is still rejected. They should also cover --boxes 3 with a two-version --version, which must still give the "--boxes 3 but --version names 2 boxes" error. Without --boxes, a multi-version list must still set boxes to its size. Finally, each --device conflict, and --replay combined with several versions, must still give its message.